On Linux, choosing Help > Contents on a desktop where no browser is configured does nothing visible. The program falls back to a message naming where the guide file lies only when opening the page is refused at once. xdg-open starts fine, though, and only afterwards finds it has nowhere to send the page, so the user sees nothing and gets no hint where the guide is. The message should appear whenever the opener fails, including a non-zero exit, a crash or a missing program.

Contents1Click today asks QDesktopServices::openUrl, or the test hook env_.openUrl, for a bool and shows the "could not be shown" message when it is false. With xdg-open that bool only says whether the helper process started. The real failure comes later, when xdg-open exits non-zero (3 when no method is available), and by then the click handler has already returned. The cause is that the outcome arrives asynchronously, so a synchronous bool cannot carry it.

I'll write a small opener, openWithDesktop, in its own DesktopOpen unit. It launches the program as a QProcess parented to an owner, so it is cleaned up along with the owner. It takes a `failed` callback that runs once if the process fails to start, crashes, or finishes with a non-zero code. It returns the process so a caller can wait on it. The program defaults to xdg-open but can be overridden. The environment hook changes from returning bool to taking the URL plus `failed`, which it may call later. That means updating the TMainEnvironment declaration and both test fixtures: the fixture with pagesOpen calls failed() when pages are not open, and the plain one does nothing. Because the callback can fire after the main window is gone, the lambda in Contents1Click holds a QPointer and returns early if the pointer is null.

The test should use tiny shell scripts as the opener. A script that exits 0 gives no failure. One that prints "no method available" and exits 3, one that kills itself with -9, and a path to a program that does not exist should each give exactly one failure after waitForFinished. The "exactly one" matters because errorOccurred and finished could both fire for a single failure, and the user should get one message, not two.